The print window lets me attach the "Voreinstellungen" appendix to the report, but it has no way to attach the network evaluation. The command line is getting a --netzauswertung option for its report. From the GUI I can't get the same pages into a printout. I want a checkbox in the print window, labelled "Anhang &Netzauswertung", that is off at first. When it is ticked, printing should add the evaluation pages using my own design limits. The choice should be remembered for as long as the program runs, and a faulty limits file should be reported by name.

Today frmPrint has one appendix choice, chkVoreinstellungen. It is bound to DruckBereich::voreinstellungen, and drucken copies it into the print options before calling druckAuftrag. DruckBereich outlives the window, which is why the choice sticks after the window is reopened. The evaluation appendix needs the same treatment: a bool in DruckBereich, a checkbox bound to it through the toggled signal, and a copy of the value into the options in drucken. The print path probably has to learn to render that appendix. I still need to check that the options struct already has netzauswertung and grenzen fields.

The limits are the harder part. The appendix should use the user's Auslegungsgrenzen, not the defaults, so drucken needs to know which folder to read them from. frmPrint has no access to the settings location. I'll have DruckBereich carry a grenzenOrdner string, and frmSelect will fill it from einstellungsOrt_.schreibOrdner. That is simpler than passing the settings location into the constructor. An empty folder means the defaults apply. I read the limits only when the appendix is actually ticked. If grenzenLesen reports an error, I show its text with nachricht and print anyway with whatever was read.

On layout, the new checkbox goes at y 2190, just above where cmdA sits now at 2280. That pushes cmdA down to 2520 and lblA to 3000.

The test should check several things. The box starts unchecked and has the exact label. Ticking it produces more PDF pages than printing without it. A bad value in Auslegungsgrenzen.txt gives exactly one message ending in the line number and the offending entry. After the window is reopened, the box is still ticked while Voreinstellungen stays unticked.